Several places download a file from a server by calling QZHttpHelper::RequestFile2 directly, each passing the same empty credentials, GET method and trailing 1. DownloadToCache is one of them. This repeated call should be consolidated so every download behaves the same and can be changed in one place.

Today DownloadToCache checks whether the cached file already exists and, if not, calls QZR::QZHttpHelper::RequestFile2 with the url, the local file, two empty strings, kMethodGet and 1. A failure leads to a QZ_LOG(400, ...) message. The same argument list is copied into VXSymbolSupport::Download, FetchZippedDocument, FetchPlainDocument and DownloadUpdateTileInfo. Each copy is a chance for drift, and any change to how we talk to the server would have to be made at each call site. I am moving them all to a small ServerAccess service. Fetch(url, file) takes over the plain download. It sits alongside FetchDocument for the checked download and IsOnline for the host probe. Here that means including Services/ServerAccess.h and replacing the call.

The short-circuit has to stay exactly as it is. The existence check still runs first, and Fetch is only attempted when the file is missing. The failure log still fires only when Fetch returns false. The comment about temporary names being renamed when the download is whole depends on how Fetch performs the transfer, so that guarantee needs a look inside the new service.

A test should pin down three things. An existing cache file is returned without any network request. A missing file triggers exactly one fetch. A failed fetch logs the message and takes the failure path as before.